The file-messages tests need to cover another cause: something else changes the library's folder while the page is writing there, which shows up as EEXIST and the words "something else changed the files in its folder meanwhile". Some of those tests want kept-list images that add named entries. Today only the half-done-write test can build them, so the helper should be available to every library-page test.

Right now listAdding is a protected static of WritesLeftHalfDoneTest, built on UnsavedListsRig. It loads the bytes that imageOf(names) gives into a fresh LibraryFile through takeImage. It then moves that file's entries into the added side of a KeptList::Changes with swapWith and returns KeptList::imageOf of the result. The file-messages tests are about to add the changedMeanwhile, journalInTheWay and namesUsedUp causes, and they will probably need a kept list lying beside the library. They are built on LibraryPageRig, so they cannot reach that protected member.

I am moving the helper up into LibraryPageRig as a public static, next to imageOf, which it depends on. That means this header has to include KeptList.h. I am not copying it, because two copies could drift apart. I am deleting it from WritesLeftHalfDoneTest, and I need to check that UnsavedListsRig derives from LibraryPageRig so the name still resolves there and the half-done tests behave as before. The new cause tests should pin down the exact message text for EEXIST. They should also check that the lock name appears wherever the lock, or something beside it, is the cause.